Starting the program with a named pipe where a bitmap is expected makes it hang: the file check waits forever for a writer. Loading a DIB with no name at all also misbehaves, because it actually reads a file literally called "(null)" from the working directory. A FIFO should be refused with the usual "Failed to open DIB file …" box. A missing name should be reported as "(null)" without opening anything.

Today `LoadBitmapFile` probes the file with `std::fopen(fileName, "r")` and closes it again before calling `LoadDibImage`. On a FIFO, a blocking open for reading waits until some process opens the other end, so startup stalls. The cure is to keep the probe but do it with `::open` using `O_RDONLY | O_NONBLOCK`. That returns at once on a FIFO. I add `O_CLOEXEC` so the briefly held descriptor never leaks into a program started through exec. A null name or a failed open still returns nullptr with no box, as before. A FIFO now passes the probe and reaches `LoadNamedDib`. The test expects exactly one error box naming the fifo path, so I still need to check that `LoadNamedDib` itself neither blocks on a FIFO nor accepts it.

The null case is a separate bug. Both `LoadDibImage` overloads substitute the string "(null)" and hand it to `LoadNamedDib`, which treats it as a real path. I want them to show `FailedToOpenDibText("(null)")` through `ShowImageError` and return nullptr without touching the file system. A small shared helper keeps the narrow and wide overloads identical.

The tests should pin down two things. First, a FIFO returns nullptr with one box, and a hang fails the test by timeout. Second, with a valid bitmap named "(null)" in the current directory, both overloads still return nullptr and each shows the "(null)" message.